Drawing a graph of marks re-reads the date, mark and credits out of every exam line each time, which is slow on large data files. Each line should be read once, when it comes in, and the graph should use what was read.

Today DrawGraph hands ExamList->Lines() to ComputeGraphFrame, so every draw splits and parses every line again. Loading also reads each line once already, through IsRecordLine in TakeOutNonRecords. I would rather keep one reading per line in the list model, updated wherever lines are added, removed or replaced, and have the graph take those readings directly. The readings must stay in step with the lines through sorting and every insert or delete. A test should check that each kept reading equals what ReadExam gives for its line after each kind of edit, including a line that is not a record.

ComputeGraphFrame will probably gain a form that takes the kept readings. In this test, the brace list of strings passed to it may then no longer pick the intended form without doubt. I name the list type, QStringList, so the call reads lines as before, and the huge-mark test keeps checking the same thing.